The Add tools on the Objects menu are only half there. Their mouse handlers exist, but the tools that make primitives and outlines never fill them in. Super Quadric, Lamp, Wave, Spin and Extrude never ask for their parameters. A right click on Polygon, Spin or Extrude ends the tool without building the faces that were outlined. Parallelogram has nothing to shape as the mouse moves.

Each tool should do its job from the menu. It should ask for its settings, build its object or faces, and leave nothing half-made when it is cancelled or when memory runs out.

Right now the header only covers the mouse side. `AddToolTracksCircle` and a `TrackRubberCircle` that returns nothing drive the rubber circle. `OutlineToolArmed` and `OutlineToolMouseMove` give outline feedback. `AddToolLeftClick` and `AddToolRightClick` handle the clicks, and `CancelAddTool` removes unfinished records. Its own comment says the tools that make primitives and outlines still have to fill these in.

Filling them in needs three things the module lacks. First, it needs the parameter dialogs for super quadric, lamp, wave, spin and extrude, plus the spin section count and extrude depth those dialogs set. Second, a click needs the circle's radius in scene units, not just a redraw. Third, Parallelogram needs an object to work on.

For the dialogs, the obvious route is to include the dialog headers here. But the dialogs sit above the views, so that would invert the layering. Instead I'll expose a small table of dialog entry points and pointers to the two values. The main window fills the table in `CreateMainWindow`. A missing entry counts as a dialog that could not be shown, so the tool simply doesn't build.

`TrackRubberCircle` will return the radius in scene units. I'll also export the window centre, the pixel radius and the marker radius a middle click leaves, plus the parallelogram being made and its moving corner. The painter and other callers probably need these to redraw the feedback; that still needs a look. Parallelogram starts at once: one new point at the mouse's scene position, with all three corners on it. If the point or the object can't be made, it shows the allocation box and removes whatever it had made.

The semantics need to be clear. A right click ends every Add tool except Annulus and Parallelogram, and the outline tools build their faces on it. A cancel builds nothing for any tool, Annulus and Parallelogram included, and removes unfinished records. Separately, the command handler must route the Objects menu ids to arming the tool.

Tests should pin down several cases:
- A null or failing dialog entry aborts without leaving records.
- A right click builds faces for Polygon, Spin and Extrude, while a cancel builds none.
- A failed parallelogram start leaves the scene unchanged.
- The returned radius matches the scene scale.